Slide text export gets lists and empty placeholders wrong. A slide placeholder the author left empty comes out holding its layout's or master's text, such as "Click to add title". That text is only an editing prompt and never appears in the slide itself. Meanwhile the only bullets that become list items are picture bullets. Character bullets and automatic numbers, whether the paragraph sets them or inherits them from the shape, layout or master list styles, are ignored. The output should keep empty placeholders empty and show every bullet and numbered item the slide displays, with the correct level and number.

The slide text reader currently takes three inputs besides the XML: relationship targets, a map of placeholder texts keyed by type or "idx:N", and the inherited bullets. When a placeholder shape ends with no text, the reader copies the layout's paragraphs into the output under a byte limit. The inherited bullets are a LevelMap of optional strings. Each entry is either a picture path or an explicit "not a picture". A buChar, buAutoNum or buNone on the paragraph only marks "no picture", so the paragraph loses its list_info. The test "character bullet beats inherited" expects exactly that missing list_info.

Both behaviours come from one mistaken idea: that the layout and master supply content. They don't. Placeholder text in a layout is a prompt, and the real content of the master's txStyles and of the placeholder lstStyles is the bullet cascade. So I'm dropping the placeholder-text parameter completely, along with the text_bytes accounting and the inherited limit. That leaves parse_text_content_excluding_tables_with_rels taking the targets and the bullets. Every caller and test helper then loses an argument, and the tests that checked layout text now check that empty title and body placeholders produce nothing, even when they contain an empty run.

For bullets, the LevelMap entry becomes a Bullet value instead of an optional path. Its kind is picture, character or auto-number, and it carries the character or scheme plus a start number. I'll use Bullet::picture and Bullet::none for the simple cases and shows() to decide visibility. A character bullet with no character does not show, so a bare buChar gives a plain paragraph. I considered keeping pictures separate and adding a second map for characters and numbers. I rejected that because the precedence rules would have to be written twice. One value per level lets the paragraph's own setting, the shape's lstStyle, the idx entry, the type entry and the master's otherStyle resolve in the same order that picture bullets already follow. The scanner also has to read buChar and buAutoNum. A missing type defaults to arabicPeriod, and startAt below 1 is raised to 1.

Numbering needs state that resets for each txBody, so numbers restart in every shape. Inside a body, each level keeps its own counter. A deeper item between two level-0 items must not break the level-0 sequence: "a@0:4 x@1:1 b@0:5". A bullet at the same level does end the sequence, so the next numbered item starts at 1 again. An empty paragraph with a number still uses that number, so the following item gets 3. Paragraph levels above the deepest one are clamped to LevelMap::kLevels - 1. The list_info I emit gives the level, the type, a number for auto-numbers, and a marker image only for pictures.

Headings stay as they are: title types map to H1 and subTitle to H2. I'm moving heading_for locally onto drawing::is_title_placeholder and dropping the include it came from. That header probably still needs a look to see whether anything else uses it. Shapes that aren't placeholders take the master's otherStyle, and a title placeholder whose style defines no levels gets no list.

The tests should cover these cases: the nested cascade "a@0:b b@1:1 c@1:2 d e@1:3", where level 2 is none; own numbers with startAt; buNone ending an inherited bullet; a shape lstStyle overriding the inherited one; per-shape restart; otherStyle for plain shapes; and lvl 12 clamped to 8. The picture-bullet cases also change: a character bullet is now a bullet item with no marker image. The relationship-type test can no longer rely on layout title text to show that the layout and master were found. Instead, a master body style that numbers its text shows it.